The RTF reader's header still names its plain data structs with the old leading-T prefix: the reader state and the end-growing item list. The other format readers and shared run code are moving to unprefixed names. The T should be dropped here too, so the codebase reads consistently and newcomers can tell real classes from plain state structs. No behaviour should change.

The header declares the RTF reader's counter struct, which holds AfterBrace, GroupDepth, HiddenText and more. It is exposed through RtfReader::State(), which tests call, and it is held as state_. Beside it sits the append-only list with Head and Tail and deleted copy operations, which grows at its end in constant time. Both carry a T prefix that the HTML, plain-text and UTF-16 readers are shedding at the same time, along with shared names like the format run core. I am renaming them RtfReaderState and ItemChain. I am not touching types that still carry the prefix, such as TTokenItem, TRtfWriter and TTextWriter, because they stay as they are in this pass.

The rename must reach every user. That means State(), the state_ member, and the ItemChain constructors. It also means the local chains in TextEndOfInput and HeaderEndOfInput and the WriteChain parameter in the RTF source file. Tests that name the state type probably need updating too, and I still need to search the project for any remaining spelling of either old name. There are no aliases, so a missed use fails at compile time instead of hiding. No behaviour changes, so the existing RTF tests passing unchanged after a clean build is the check that matters.